The comments in the file-to-file decoding path still say files are opened through the platform's buffered streams. That is no longer accurate everywhere: the stub uses kernel file handles, while the sandbox and scrpkg.exe use C streams. The comments should say so, so readers do not reason wrongly about where a late write failure can come from.

Right now the header comment says decoding goes through "buffered streams." The comment above the close check says the stream may accept the last chunk and only fail to write it when closed. The logic itself is fine. decode_file_to_file closes `out` with platform::stream_close and still reports kDecodeWriteFailed if that close fails, even when decode_from_reader succeeded. Only the wording has gone stale. Per platform/platform.hpp, the stub backs these streams with kernel file handles, with no buffering of our own. The sandbox and scrpkg.exe use C streams.

I am changing only the comments and keeping the behaviour as it is. Checking the close result still matters for both backends. The system can hold written data until the close, and so can a C stream. The new wording names both. The result expression, and the order of closing `out` and then `in`, stay exactly as they are. Nothing else here needs to change, and no test is affected because nothing compiled changes.